The item and shop panels are placeholders today. Opening the hero's items or a shop only draws the two background pictures. There is no inventory grid, no shop stock and no tooltip, and nothing can be dragged. A right-button release anywhere simply closes the panel, so no item can be used from it, and keys do nothing particular there. The panel should work as the real inventory and shop. The grid and stock should draw and respond to the mouse and keys. Right-clicking an item should use it and report what was used. Item tooltips should draw on top of the main panel. A panel that closes itself should be noticed and removed cleanly.

Right now TPanel loads item_art_ for PANEL_ITEM, and item_art_ plus shop_art_ for PANEL_SHOP. ShowItemContents just blits those sprites at fixed spots. The left-button handlers never reach the items at all. RButtonUp for PANEL_ITEM sets Type to PANEL_CLOSED. So the item panel exists as an empty frame that can only be dismissed.

I want a real ItemPanel object that owns the inventory half and, for shops, holds a ShopPanel for the upper half. TPanel should then only forward input to it. It would be possible to keep growing TPanel itself with grid logic, the way ShowItemContents is shaped now. But the quest, option and skill panels are already separate objects held by unique_ptr, and the item panel should follow that pattern. The sub-panel needs the fonts and the three sounds TPanel already loads. I'll bundle Font140/180/200, the click, error and gold sounds, and a pointer to spare_sound_ into a kit and pass it at construction. That way the sounds are loaded once. The item art textures move out of TPanel, so the two members and their releases go, and the item panel presumably loads its own art.

Destruction order matters. If the player closes the panel while dragging an item, the item panel has to put it back, and it may play a sound when it does. So in ~TPanel I'll reset Items explicitly before releasing the fonts and waves. Otherwise the unique_ptr member would be destroyed after the body has already freed them.

The item panel needs a time base for its drag and tooltip behaviour, so Show, DrawTooltip, the left-button handlers and Keys get GetTickCount() passed in. Left down and up go to Items whenever it exists, ahead of the existing type checks. The right release calls Items->RButtonUp and copies Items->LastUsedItem into TPanel's LastUsedItem. MapPanels already reads that field to cure poison. Keys on PANEL_ITEM go wholly to the item panel with the current mouse position and return whatever it consumed. For closing, ItemPanel exposes a Closing flag, and SyncType folds it into the PANEL_CLOSED test. I call SyncType after showing and after keys. MapPanels' RButtonUp stops closing the panel inside the handler and leaves that to its own frame step, so an object never gets deleted while its own method is still running.

The tooltip must draw after the main panel. TPanel gets a DrawTooltip that asks Items to draw only while Type isn't PANEL_CLOSED, and MapPanels::Draw calls it right after Show. Shops also gain a keeper animation through a new MapPanels::OpenShop, and the state dump gains bag cells, items, held item and shop data. Those are for inspecting behaviour, and they live in other files.

One edge case is RButtonUp on PANEL_ITEM. It dereferences Items without a check, and that relies on the constructor always creating Items for that type. PANEL_SHOP falls to the default branch, so right-clicks in a shop do nothing here. That part still needs a look. A test should cover several things. Opening the item panel and right-clicking a consumable should report it in LastUsedItem and lower the bag count. A right release off the items should no longer close the panel. When the item panel signals Closing, Type should become PANEL_CLOSED, and the panel should be removed only at the frame step. Destroying the panel mid-drag should return the held item without touching freed sounds. A shop should show its stock and keeper.